Device operations in the audio layer report their outcome as a bare 32-bit number with Windows-style constants such as MMSYSERR_INVALHANDLE and WAVERR_UNPREPARED. Nothing outside the program ever sees these values, but as plain integers they mix freely with other numbers. They also print as meaningless digits in test failures and logs. The outcome of every wave output operation, of opening a device and of preparing or unpreparing a header should be a distinct, typed result that cannot be confused with an integer and that prints as a readable name.

Today the WaveOut interface returns MmResult, which is just a std::uint32_t. The failure cases are inline constexpr values copied from the Windows multimedia numbering: 0 for success, 5 for a closed handle, 11 for a bad parameter, 34 for an unprepared header, and so on. The same alias is the return type of write, pause, restart, reset, getPosition, setVolume, getVolume and close, and of the out-parameter of openWaveOut. The shared DeviceWorker base and the header helpers use it too. Because the values are never stored or reported as numbers, the Windows numbering buys nothing. It does let a result be compared with any integer or passed wherever a uint32_t fits without complaint.

I am replacing the alias with a scoped enum, DeviceError, backed by std::uint8_t. None means success, and the other members carry the old meanings: Failed, BadDeviceId, InvalidHandle, NoDriver, NoMemory, InvalidParam, BadFormat, StillPlaying, Unprepared. I am also adding Allocated for a device held by another program. An enum class forces every comparison against a named member. I could keep the numeric constants and only wrap them, but then the Windows codes would survive as meaningless baggage. A plain enum would still convert silently to int. The enum takes an operator<< that writes each member's name, so test assertions print "InvalidHandle" instead of "5". Its switch lists every member, and the compiler can warn if a new one is added without a name.

In this header the change is mechanical: every virtual's return type, the openWaveOut error out-parameter, and the doc comments that name the codes, including the file comment about operations after close(). Everything that implements or wraps WaveOut has to follow. That covers DeviceWorker's reset, close, whileOpen and enqueue, the test wrapper WatchedOutput, prepareHeader and unprepareHeader, and probably the WaveIn side and each back-end, which still need a look. Callers that test a result against zero or against MMSYSERR_NOERROR must compare with DeviceError::None instead, or the build breaks, which is what I want.

Tests should check that each operation on a closed device returns InvalidHandle. They should also check that writing an unprepared header gives Unprepared, that a length not a whole number of frames gives InvalidParam, and that unpreparing a queued header gives StillPlaying. Finally, they should confirm that streaming each value prints its name.